When staff correct an already-paid charge or delete a paid charge record, nothing lands in the operation log. An auditor can't later see who changed a charge or what they changed. Both actions should leave an operation-log entry. The entry should carry the room code, the charge id and month, and the field changes or deleted amounts. That puts these actions in the same audit trail as the rest of the charging operations.

Right now SaveChargeCorrection opens a transaction and captures the room effect before and after. It posts the marked rows with dm.PostMarked and then re-applies the balance difference to the room. No readable record of the edited fields is kept. DeletePaidCharge writes a balance-change note saying it deleted a record with the room, month and paid amount. That note belongs to the room balance history, though, and is not an operation-log entry. I'm adding operation logging across settlement, late fees, adjustments and check-out, so these two paths need it as well.

For the correction, the pending field changes have to be read before PostMarked, because posting clears the marked state. I capture them with pendingChangesText, using paidChargeKind for field labels. After posting, I log "收费纠正" with fw_code, the charge id and the month. For the deletion, I log "删除收费" inside the same transaction. A ChangeList carries the charge id, month, paid amount via moneyOf, and how many carried settlements become open again (carried.recordCount()). Both logs sit inside inTransaction, so a rollback drops them along with the data change.

A test should check three things. A correction produces exactly one log row whose text lists the changed fields. A deletion logs the amount and the carried count. A failed transaction leaves no log row.